The rules code for the Timeline also decides where things appear on screen: it holds the board's pixel origin and cell size, the spark positions around a removed cell, and the marker's pixel x. Rules should only deal with columns, cells and scoring, so screen coordinates need to live with the drawing code. Timeline behaviour and on-screen positions must stay exactly as they are.

Today the timeline source defines kCellSize, kBoardLeft and kBoardTop, and uses them in SparksAround, which turns a removed cell index into four points 30 pixels above, below, left and right of the cell, even past the board's edges. It also defines MarkerX, which computes position * 30 + 136 with a single fma so the rounding gives 279 rather than 280 at frame 48 of a pass. That is the only reason the file includes cmath. None of this is rule logic. The frame drawer has its own copies of the cell size and bar origin, so the geometry is duplicated. I will move it into one drawing-side geometry header, probably the board_geometry header the frame drawer is going to include, and keep the timeline source to TimelineColumn and AdvanceTimeline.

The exact arithmetic has to survive the move. The fma must stay fused and be truncated toward zero. The spark points must not be clamped to the board. Callers need to include the new header, and the timeline header drops SparkPositions and both declarations. The Timeline test keeps checking frames per column and pass ends. The MarkerX checks (136 + 3n before frame 48, 135 + 3n after, 279 at 48, 588 at 151) and the SparksAround corner cases should probably move to a geometry test rather than be lost.